Skinned track bars still get the platform's own thumb, so a slider never looks like the skin. The skin should supply the thumb, falling back to a plain outline when it has no thumb picture. The platform should keep drawing the channel and tick marks.

Today the skin layer handles progress bars by painting the trough and bar over the platform's own painting. Nothing comparable exists for track bars. Painting over a slider after the fact would fight the thumb as it moves. The control's custom-draw notification is the cleaner hook: ask for per-part notifications at pre-paint, skip the default thumb and draw our own there, and answer zero for everything else. That leaves the ticks and channel to the platform. I want the decision as a pure function of the draw stage and part in the geometry header, next to the chunk and group-frame helpers, so it can be unit-tested without a window. It returns the answer value and whether to draw the thumb.

The window side has to handle both a plain WM_NOTIFY and a reflected notify. It ignores any notification that isn't NM_CUSTOMDRAW or that comes from another window. It also swallows erase-background. For the thumb, I use the vertical picture on vertical bars and fall back to the horizontal one. If neither exists, I draw a shadow-coloured rectangle and restore the DC before the pen goes away. Tests should pin down each case. Pre-paint asks per part. Item pre-paint for the thumb skips the default and draws ours. Ticks, channel, the thumb's post-paint and other stages all return the empty answer.